Several test files each carry their own private copy of the same XML helpers. One writes an item into a fresh element at file version 14. Others read an item from an XML string, or load a fixture's root element. These copies are near-identical and can drift apart. Any change to the version or to how items are read or written has to be made in every file. I want one shared set of these helpers used by all the item tests, with the tests' behaviour unchanged.

Today the map-items test keeps a local `written(KSItem&, tag)` in its anonymous namespace. It builds a QDomDocument, creates and appends an element, and calls `toDomElement(element, 14)`. Its line tests call `line.fromDomElement(DomCompare::parse(input), TSModel::instance(), 14, false)` inline. The PMU and gateway tests repeat `written`, and they also define `fixtureRoot` and a typed `read`. The NetworkZ test has its own `written` too and reads with a null model. Keeping one shared support header next to DomCompare and TestMain removes the duplication and puts the version number 14 in one place. I'm choosing free functions in a namespace over a fixture base class because the tests are QObject classes with differing setups, and a header of helpers fits the way DomCompare is already used.

The shared `read` has to take any item type, default the model to `TSModel::instance()`, and accept an explicit null model for NetworkZ. Its return type stays the open status so the existing `int(...)` casts and `TSModel::OpenSuccess` comparisons still compile. In the map-items file I drop the local `written`, include the new header, and switch the line round-trip and offset-line checks over to it. The gateway round-trip loop can keep calling `fromDomElement` directly on fixture elements. No new tests are needed: the existing data-driven read/write cases are what show that the shared helpers behave exactly like the removed copies.